The server session tests build their requests by hand as raw packets: the start-game, draw and table-info requests are written as bare ids with placeholder words. Because of this, they never check that the server and the client read the same message layout. Two gaps follow. The tests do not confirm that every message seen between rounds can be read by the client's own records. They also do not cover requests that arrive header-only, with no payload, when their one field is a placeholder 0. Requests should be built the way the client builds them, and both behaviours should be pinned down.

Today, `StartGame` builds a packet with id 214 and writes a single zero word. The illegal-moves test writes two draws as packet 216 with a zero word each. It also writes the cards-only table query as 206 with mode 2. None of these goes through the client's message records, so a change in a record's layout would not be caught here. The server side is moving to those same records: it now builds its packets with `Build_Packet`, and the table keeps its room as `VXType_room_info` with named setters. The tests should speak that same language.

I will replace these hand-built packets with the records. `VXMsg_game_ready_request` with value 0 starts the game, and the host is the one who sends it. `VXMsg_table_info_request` with mode 2 asks for cards only. The two draws go through `tp.Draw()`, which the table player now offers. The table player now builds every move from `VXMsg_player_action_request`, so I do not keep a second hand-written form here. I could have kept the raw writes and only added a layout check. That would leave two descriptions of each message to drift apart, so I use the records.

In the whole-rounds test, the messages collected while waiting for the next 206 are currently thrown away. Among them are the account update and the close of the result. The close is a no-field event that still carries a payload, and the client refuses an empty one. I will pass each collected message to `tp.Apply` and assert it succeeds, naming the id when one fails. The table player's `Apply` now rejects an empty or unreadable 219 or 220. So an empty payload from the server on either event now fails the test.

I will add a new test for header-only requests. Some requests carry only a placeholder 0, and the server should answer them whether they arrive with no payload or with the placeholder. The leave-room request is tried both ways, with `SCOPED_TRACE` marking which form failed. Each time the player first enters a room at stake 100. I then expect a room-leave event with ok 1, the player's own account in the user block, and kicked 0. `HasFatalFailure` stops the loop after a failed assertion inside the lambda.

The same test covers two more requests sent header-only. The account refresh should answer with server info whose kind is 1 and whose port is the game port. The leave-server request should get its answer back.

The edge case is the other direction. A player action always carries its action word, so one with no payload is malformed and not a placeholder request. The test sends a header-only `VX_PROTOCOL_GAME_PLAYER_ACTION` and expects the connection to be dropped within 3000 ms. This pins down that the header-only leniency applies only to the placeholder requests. How the server tells the two kinds apart still needs a look on its side. The test needs `Wire.h` for the record builders, and the expected ids come from the protocol constants and `tsrv::kMsgLeaveServer`.